Today a GRE1 upload can only go out over the serial port. Every packet is written to the line and paced at the line's speed, so a large channel list takes many seconds at low baud. There is no way to see the exact bytes an upload would send without a scanner attached. I want a dry run: the same upload delivered in blocks to something that takes bytes, such as a file or a test recorder. It should never open the port and never wait for the line. If that target refuses the bytes, for example because the disk is full, the upload should fail with the target's reason. Turning the dry run off should bring back normal uploads over the port.

The transfer object drives the upload: `UploadAll` for a whole list and `UploadChannel` for a single channel. It encodes GRE1 packets and writes them to the module's port, which is a pseudo-terminal in the tests. Because of that, the test fixture only ever sees bytes that really crossed a terminal. I expect the transfer also paces its writes to the configured baud rate. A dry run therefore has two needs: somewhere other than the port to put the bytes, and a way to skip both the open and the pacing.

I plan to add a small byte-sink interface in the modules area. It has a single method, `Take(data, size, reason)`, which returns false and fills in a reason when it refuses. The transfer gets `SetByteSink`, and passing nullptr goes back to the port. I prefer this to a second kind of port, or to pointing the port at a file path, for three reasons. A file path would still open something and would still be paced. A sink lets the caller choose the destination. And the packet encoding stays in one place, so the dry-run bytes are exactly the bytes the line would get. Each packet goes to the sink as its own block. That keeps the framing visible and lets a refusal stop the upload at the packet where it happened.

Several edge cases need care. The port must not be opened when a sink is set, even if its configured name opens nothing. Any reads the upload normally does on the line, such as replies or acknowledgements, probably have to be skipped too, since nothing answers on the other end of a sink; that part of the upload path still needs a look. A refusal has to make the call return E_FAIL, and `GetFailureReason` has to return the sink's text unchanged. Clearing the sink must leave the port usable again, with no cached "sink mode" state left behind. I still need to check that `UploadChannel` takes the same sink path as `UploadAll`.

The test has to pin this down. It fills 200 channels and configures the port as "/dev/scanlore-no-such-device" at 4800 baud, so any attempt to open the device would fail the run. It then checks that `UploadAll` succeeds and that the sink receives 202 blocks, each decoding to exactly one packet. The comment in the test puts the upload at about 5,400 bytes, which is over 12 seconds of line time at 4800 baud, so the test requires the whole run to finish in under 3 seconds. That shows the sink path does not pace. Nothing must arrive at the pseudo-terminal during the dry run.

Next, the test clears the sink, points the port at the pseudo-terminal at 230400, and uploads again. The packets decoded from the concatenated sink blocks must equal what the scanner receives. Finally, it sets a refusal of "the disk is full" and checks that `UploadChannel` on the first channel returns E_FAIL with that exact reason. The existing `RecordingProgress` helper stays as it is, and a `RecordingSink` is added next to it in the test.